The sources are not in a consistent format. Trailing comments are padded to different columns from one line to the next, some lines run past the column limit, access specifiers are placed differently, and includes are not in a stable order. Bring the code into the project's formatter style so that it looks the same everywhere and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header the fields of SesSeal and SesSignature carry trailing comments that were lined up by hand. The der, vendorId and makerCert comments sit at one column, and in SesSignature the comments for signTimeText, propertyInfo, signerCert and toSign use yet other padding. The formatter aligns trailing comments only across runs of consecutive commented lines. So the standalone comments drop to two spaces. The propertyInfo and signerCert pair stays aligned with each other, which is why signerCert keeps extra spaces. pictureType's comment already matches and stays as it is.

I am running the formatter over the project as a whole instead of fixing this file by hand, because the same drift shows up elsewhere. There are over-long calls, one-line function bodies, `public:` and `private:` at column zero, and SignatureFiles.h sorted before SignTime.h, which is now ordered the other way. Nothing semantic changes here: no field, type, default value or include set. The one thing to check is that reordering the includes causes no header-dependency surprise. The existing tests only need to build and pass unchanged. A format check in CI would probably be worth adding so the drift does not come back.